The command-line tool can list a file's boxes and show or export a single box. It has no way to summarise what a file says about its image: file type, JP2 header, codestream main header, and any faults found. It also cannot describe what one box holds. Users want this from the CLI, for one or many files, as readable text or JSON, so they can inspect and script checks without opening the GUI.

The command table pairs each name with a usage string, a help text, a minimum positional count, allowed options and a handler. `list` takes one or more files with `--json`, `show` takes FILE INDEX, and `export` takes FILE INDEX OUT. I am adding an `info` entry next to `list`, with a minimum of 1 positional, `kOptJson`, `runInfo` as the handler and the same trailing `true` flag. The handler's declaration goes in the commands header, and its body goes in a new source file. The usage string has to cover both forms, "info FILE... [--json] | info FILE INDEX [--json]". The help text says that exactly two arguments, the second being a row index, select the box form.

That overload is ambiguous. A second file whose name is only digits would be read as an index. The handler resolves this with `parseIndex`, and a file like that can be reached as ./NAME. When several files are given, JSON output is one line per file, like `list`, and a file that fails to open gives an error object. Tests should pin down the two-argument dispatch, the one-line-per-file JSON, the error entry for an unopenable file, and the file and fileSize fields that lead each description.